Profile saving and loading still work through a single global configuration image. Because of that, tests have to reset shared state around every case, and a caller cannot save or load a profile for an image it owns, such as one held by a session. Storage calls should act on a configuration image the caller supplies. The profile-folder permission test should then keep working with its own image.

Today SaveWorkingProfile and SaveProfileFile reach for model::configImage() themselves. SaveWorkingProfile takes its model lock and writes the working path only if the file already exists. LoadProfileFile(path) replaces the working model of that same global. As long as the storage layer picks its own image, any test or session that wants its own state has to go through the global and reset it. I am changing these functions to take a model::ConfigImage& as their first argument. That is more direct than keeping a hidden global default or adding a setter for the current image, and it matches how Session now owns its image. CreateEmptyProfileInMemory only wrapped resetWorkingToEmptyProfile on the global, so callers can call that method on their own image instead. Every caller has to be updated, and I probably need to check the rest of the tree for anything still relying on the global.

In this test I build a local model::ConfigImage, reset it to the empty profile, and pass it to SaveWorkingProfile and to both SaveProfileFile calls: the one into the profile folder and the export to env_.dir(). The checks stay the same. Files written into the profile folder, including one written through the link, get 0600, and the export elsewhere follows the umask at 0644. Nothing should be logged as needing tightening on a first start.